Drawing a bitmap or image into an enormous page rectangle, millions of units across, does not reliably paint the visible part of the device. Work is sized by the whole transformed rectangle, which can make the render buffer fail. Such calls should paint just the on-device part, whether the context is axis-aligned or turned.

Today DrawBitmapDataOrthogonalBlt and DrawBitmapData clip the transformed bounds only against DeviceBounds and ClipBounds via Clip3. DrawImageOrthogonalBlt clips only against ClipBounds. If those bounds are wider than the canvas's actual surface (probably possible when no narrower clip is set), the area handed to RenderOrthogonal stays huge. Its QImage of bw by bh can then come back null, and the code fills and writes it anyway. I'll derive the canvas surface from Canvas->DeviceRegion().boundingRect() and intersect it into all three paths, so the buffer covers only pixels that can be seen. I'll also return early when the QImage is null, as a fallback. Growing the buffer or rendering in bands would still do work for pixels nobody sees.

The rotated path in DrawBitmapData needs the same clamp as the orthogonal one. A test should fill the target white, draw a 3×3 source over -1e6 to 2e6 through both the plain and the turned context, and check that pixel (10, 10) comes out red. That proves the visible part is still painted, not skipped. Separately, the unused measureDepth_ counter goes, and BeginMeasure/EndMeasure stay as empty no-ops for existing callers.